The test helper that finds a studio window element by objectName cannot reach items made by a Repeater or other delegates, such as the tabs of the 3D view's strip. Layout tests at the smallest window size need to locate and click those items, so lookup should also reach them.

Today findInStudio only calls studioWindow()->findChild with the name, which walks the QObject parent tree. Items a Repeater creates are probably parented into the visual tree through parentItem rather than as QObject children of the window's objects, so findChild misses them and returns null. The new layout test for the 800 x 450 window needs to click every tab of the 3D view's strip, so it needs those items.

I keep findChild as the first try so existing lookups behave as before, including for non-item types. Only when it returns nothing do I fall back to a recursive walk of childItems() from the window's contentItem, returning the first depth-first match and qobject_cast-ing it to T. A T unrelated to QQuickItem simply gets null from the fallback. Duplicate names among repeated delegates yield the first one found, so tests should give each repeated item a distinct objectName.